A cloned Label should match its model exactly. Today a copy can come out with some of the model's settings missing, such as vertical alignment, or can redraw its text several times while it is being built. The copy should render its text once, with every property of the model, into a texture the same size as the model's, and end up with the same content size.

The clone test sets text, text area size and horizontal alignment on the model. It then checks only the copy's string, font name and font size. That leaves two things unchecked. One is whether vertical alignment carries over at all. The other is how the copy reaches its final state. If the clone path probably applies each property through its setter, each call may trigger a fresh render of the CCLabelTTF. Any intermediate render uses only part of the state. A stray texture or content size taken from a partial pass would then go unnoticed. I want the copy to take all the leaf state first and render once at the end, rather than keep the render-per-setter behaviour and accept the extra passes.

To pin this down, I set a non-default vertical alignment (centre) on the model before cloning. The test then expects the copy's renderer to report a render count of exactly 1 and a non-null texture. That texture's content size must match the model renderer's texture. The copy's content size must match the model's, and its vertical alignment must be kCCVerticalTextAlignmentCenter. The existing string and font checks stay. The Label clone code still needs a look to see where vertical alignment is copied and when rendering is triggered.